Counting events per device in SqlHistoryStore::ReadCounts is slow on large histories, because the per-device count query filters events by device directly. Counts should come back faster by reading each device's events in bulk. The results and the filters applied must stay unchanged.

For every device, ReadCounts builds a grouped count query over events filtered by device_id = $1. It then appends the selection, period and text conditions and groups by the chosen column. Filtering on device_id probably forces a row-by-row scan, or scattered lookups, across the events table. Events are laid out in the order of their stretch's key, and each stretch belongs to one device. So if I restrict on stretch_id through a subquery over the device's stretches, the database can sweep contiguous ranges instead. I keep the same $1 parameter and the same appended conditions, so the bound values and the grouping stay the same. A join is an alternative, but an IN subquery keeps the WHERE clause shape that the other condition builders append to.

One thing to check is that every event has a stretch_id belonging to its device. An event without a stretch would silently drop out of the counts. I should also check that stretches is indexed on device_id. A test should count the events of a device spread across several stretches, with other devices present. The totals must match the old per-device counts.